The main-window screenshot test only covers states reachable by clicking buttons. The state that matters most is missing: the worked example, where the user types arms, loads, weights and span, then runs the whole chain of calculation buttons. Layout problems there, such as clipped labels or result fields too narrow for real numbers, go unnoticed. The test should be able to enter text into fields as well as click. It should capture that worked-example state and check that nothing in it is clipped.

Today `mainWindowStates` fetches a `clicks` string list per row, builds a `Form1Fixture`, and calls `f.click` on each name in order. Then it saves a screenshot tagged with the data row and fails if `clippedTexts` reports anything. Every row in `mainWindowStates_data` is purely a sequence of object names such as `Command21` or `Option12`. No row can put values into the text fields, so the states with real computed results are never rendered.

I want to keep a single list per row rather than add a second column of typed inputs. Interleaving matters, because the worked example types some fields, toggles `Option12`, and then types more fields before the command chain runs. Two separate lists could not express that order. So each entry is read as "name=text" to type and a bare name to click, splitting at the first '=' so that the value may itself contain one. The new row sets `txtL1`, `txtP2`, `txtG1`, `txtG2`, `txtGg1`, `txtGg2` and `txtProlet` with comma decimals, as the form expects. It then presses `Command1`, `Command2`, `Command3`, `Command5`, `Command4` and `Command6`, in that order, and `Text21`/`Text22`. The fixture probably needs a `type(name, text)` helper next to `click`, and I still need to check that it exists and behaves like real typing.

The pinned behaviour is the screenshot "form1-worked-example" with an empty clipped list. Existing rows have no '=' and so are handled exactly as before. While here, I also reflow the `everySampleRowFits` message building onto fewer lines. That is formatting only.